`pexilon-config check` reports only the first faulty line of each file. Users have to fix one error, rerun, and repeat. It also says nothing about lines the library reads differently from how they look, such as long lines that get split. The check should report every faulty line and every misread line. There should also be a way to see each line of a file beside what the library made of it.

Today the subcommand table registers "check" with a fixed "[FILE...]" synopsis and the run_check function declared in commands.h. That function loads each file as a loaded_config and prints either "FILE: ok" or the single fault line. It stops at the first fault per file, and it cannot point at lines that parse without error but are taken in pieces. A separate checker now produces full diagnostics, with editor line numbers mapped from reader lines. I'm moving check onto it and adding an explain subcommand built on the same code.

Both subcommands are declared in check/check_commands.h, along with their synopsis strings. The table therefore uses check_synopsis and explain_synopsis instead of literals. It calls run_check_command and run_explain_command, since run_check is now a checker-internal name. The old declarations in commands.h and the old implementation in its source file go away. dump's help no longer refers to 'check' for its error format. Tests should confirm that both names dispatch, that "help" lists the new descriptions, and that explain rejects anything other than exactly one FILE.